The function generator library keeps its channel settings, waveforms and sequences, but nothing it is told to play reaches the circuit on the virtual bench. A program cannot stimulate a board with it and read the response with the meter. I want each generator's outputs to drive its terminals as the settings say, including standard waveforms, arbitrary waveforms, sequences, bursts, markers, trigger sources and delays. A simulated generator should keep only its settings.

Two related fixes are also needed. Clearing a waveform or sequence that a channel plays should be allowed, with the channel then holding its offset. A DC waveform should not be refused over its duty cycle.

Today every FUNCGEN call goes through WithGenerator into the class session and edits only the Generator struct. Generation is a flag that the settings are checked against, and the header comment says the output does not reach a circuit yet. Two rules also sit oddly with a real output. WaveformInUse refuses to clear a waveform that a channel plays. ClearArbSequence refuses to clear a sequence that a channel plays. FUNCGEN_ConfigureStandardWaveform checks the duty cycle even for a DC waveform, where the duty cycle means nothing.

The missing piece is a step that turns the settings into sources on the routing nets. I'll put it in one place: after any call whose outcome is not an error, WithGenerator runs Drive against the call's bench. FUNCGEN_Setup also drives once, so a newly opened generator starts from its start state whatever an earlier session left on the outputs. Drive returns early for a simulated generator or when there is no bench. SignalOf maps a channel to a signal. In FUNCTION mode that is the standard shape with its amplitude, offset, frequency, phase and duty. In ARBITRARY or SEQUENCE mode it is the concatenated samples times the gain plus the offset, at the arbitrary frequency. BURST sets the cycle count.

I could re-send every channel's signal on every call, but that would restart a running waveform whenever someone toggled an output or changed a marker polarity. So each channel gets two flags. The restart flag is set by every configure call that changes what the channel plays, and by InitiateGeneration for enabled channels. The triggered flag is set by SendSoftwareTrigger. Drive only re-plays a channel when one of them is set. A channel on INTERNAL starts at circuitNow plus its trigger delay. Any other source is armed without a start time until a trigger arrives. Enable and the ground relay are applied on every Drive, so switching an output does not restart it. Nothing drives the TTL or XTI lines, and channels on them simply wait.

Some edge cases need care. A sequence can mix waveforms with and without markers for a channel. If any of them has markers, I pad the others with zeros so the marker track stays aligned with the samples. Each marker line takes its source from the first channel that enables it, checking CH1 before CH2. If neither channel enables it, the line is off. With clearing now allowed, clearing a played waveform or sequence zeroes the channel's handle and flags a restart, so SignalOf finds no samples and the channel holds its offset. WaveformInUse still refuses a waveform that belongs to a sequence, since the sequence would otherwise point at nothing. InitiateGeneration keeps failing when an enabled channel has nothing to play, which now includes the cleared case. The duty-cycle check is skipped for DC.

Outside this file, the bench needs the present time on the circuit's time axis. The funcgen output module also needs calls to play a signal with an optional start, set enable and ground relay, and route marker lines. Sources need a way to take a time function during a transient. The kora-run test that used SET_FUNCGEN as its example of an unimplemented method should move to another method. I should also check whether other callers rely on the old in-use errors.

For tests, the class-library sequence should show that clearing the waveform CH1 plays succeeds, and that initiating afterwards fails naming CH1 in ARBITRARY. Clearing the sequence CH2 plays should succeed too. An end-to-end test should run a stimulus program through a filter and compare the meter's readings at a few frequencies against ngspice's AC analysis. That comparison should include the generator's source resistance and relays and the meter's input.